The source tree no longer matches the project's formatting style. In the hash map benchmark, some benchmark registration calls are wrapped onto two lines even though they would fit on one. Similar drift exists elsewhere: short function bodies, long parameter lists and include order are laid out differently from what the formatter now produces. Bring the code back in line with the formatter so that format checks pass and later diffs carry no layout noise.

In `RegisterAll`, most `RegisterBenchmark` calls sit on a single line, but "FindHitText/GHashMap", "FindMissText/GHashMap" and "FindMissText/std" split the lambda onto a second line. That wrap fits a narrower line limit than the one the rest of the file is now written to. The same mismatch shows up across the project: one-line functions spread over three lines, parameter lists broken early, and includes out of order. The mismatch is in the layout, not a change in the code.

Rather than fixing these by hand, file by file, I'll run the formatter across the whole tree. That keeps the result reproducible and catches every file, not only the ones I happen to notice. The change is layout only. Benchmark names, lambdas and arguments must stay identical, and nothing else about behaviour should move. "FindMissText/GHashMap" stays wrapped, probably because on one line it would still exceed the limit. I should trust the formatter on that and not force it onto one line. To check the result, the project should build, the benchmarks and tests should run the same as before, and a format check over the tree should report no differences.